The readout shows positions built straight from the scale readings: scale field, axis factor, offset and rotation, and nothing more. A machine whose scales run slightly long or short, or whose axes are not quite square, therefore shows those errors in every probed point. We want the machine's stored corrections applied to every reading, from the counter card, the serial link and pushed lines alike, before the offsets. A calibration also needs to capture the raw readings behind the current position, unrounded and uncorrected. Without a stored correction, positions must stay exactly as they are today.

Today `ReadoutLink::ReceiveTick` turns a polled value straight into a position. On the counter-card path it sets `a.MachinePos[axis]` to `RxValue * AxisScale[axis]` minus the axis offset. On the serial path it also multiplies by `AxisFactorX` or `AxisFactorY`. `EvaluatePushedLine` does the same for pushed lines: one axis at a time, with the `kMarkerValue` sentinel marking an axis not yet received, or both axes at once from the auto columns. `UpdatePosition` and `CaptureFootSwitch` then rotate by `OffsetW` into `CurrentPos`. The product of scale and factor exists only inside that expression, so neither a correction nor a calibration can get at it.

I will keep that intermediate value as the reading: the value after scale fields and axis factors, before any correction or offset. `AcquisitionState` gets `Reading` for polled axes, `PushedReading` for pushed ones, and `LastReading` for the reading behind whatever last went into `CurrentPos`. `MainWindow::CapturePoint` hands `LastReading` to the calibration while one is running, so that is the value a calibration has to see. It must not be `CurrentPos`, which carries the correction, the offsets and the rotation. For that reason `UpdatePosition` copies `Reading` into `LastReading`, and `CaptureFootSwitch` copies `PushedReading` into it.

A squareness correction ties the two axes together. A new reading on X can move the Y position too. Correcting only the axis that just arrived would be wrong, so while `m_c.correction.Active()` is true I recompute both machine positions from both stored readings in one helper. That helper applies the correction to the pair and then subtracts `OffsetX` and `OffsetY`; the rotation by `OffsetW` still follows in `UpdatePosition`. When no correction is active, I leave the old per-axis expression exactly as it is. Positions then come out bit-for-bit the same, instead of depending on an identity correction reproducing them. The correction reaches the link as a new `const ScaleCorrection&` in `ReadoutContext`, and `MainWindow` passes `session.correction` there.

Pushed lines need some care. The per-axis path still fills `PushedPos` as before, and the capture-ready test still compares `PushedPos` against the sentinel. I only record `PushedReading` next to it. I apply the correction at `CaptureFootSwitch` time, once both axes are present, and overwrite `PushedPos` there. `PushedReading` starts at zero rather than at the sentinel, so it must never decide readiness. Whether `PushedPos` is reset to the sentinel after a capture still needs a look, because the corrected values now stay in it. For the auto columns I decode x and y once and derive both the readings and the uncorrected positions from them.

The readings are `long double` while positions are `Real`. I keep the readings in `long double` so the calibration sees them unrounded. The helper takes `const long double (&)[2]` and writes `Real (&)[2]`. On the polled paths the helper reads `a.Reading`, including the other axis's last value, which is what squareness needs. Before that axis has been read at all it is zero, which is probably acceptable at startup.

Tests should pin down the following. With no correction, positions are unchanged on every path. With an active squareness correction, a reading on one axis moves both positions. `LastReading` holds the scaled, factored reading without offsets or correction, on the polled path and after a foot-switch capture. The calibration window test already drives capture through `LastReading`.